On touch screens, any finger movement across a timeline chord card starts reordering it after a few pixels. So swiping to scroll the row picks cards up by accident. A second finger, as in a pinch, can also start a drag. Mouse dragging should stay as it is. A finger should only reorder a card after resting on it briefly. A quick swipe or a second finger should never drag and should not count as a click either.

Right now Timeline::cardDragged begins a reorder as soon as the screen distance from press.downScreen reaches kDragThresholdPx (6 px), whatever the input source is. That suits a mouse but not a finger, where movement usually means scrolling the row. I'll move the decision into a small pure function, reorderStartFor, in its own header. It takes a plain PressProgress struct (touch, secondFinger, distancePx, heldMs) and returns Drag, Wait or Never. That makes the timing rules testable without building juce::MouseEvents. The old constant then leaves Timeline.

For the mouse, the rule stays: Wait below 6 px and Drag at 6 px. For a finger, movement within 8 px waits. Beyond 8 px, a finger held under 180 ms is a swipe and gets Never. At 180 ms or more it drags. A second finger is always Never. On Never I clear press so the release isn't treated as a click. The test should pin these exact boundaries: 5.9 and 6 px, 8 and 9 px, 179 and 180 ms, and the second-finger case.